Making thumbnails from large JPEG photos is slow, because every pixel is decoded at full size and then most of them are thrown away. Users want an opt-in setting in the job settings file that lets JPEGs decode at a reduced size. The thumbnail must stay the same size, and there must still be enough detail left for good resampling.

Today ReadJobSettings reads the twelve keys that the dialog writes. MakeThumbnail loads the picture, converts it to 24-bit and sizes the target from the decoded bitmap. A JPEG has only read its header at load time, so there is still a chance to ask libjpeg for its DCT scaling before the pixels are decoded. I'm adding a Draft bool to TJobSettings, read by ReadBool with a default of false. The dialog never writes it, so existing files keep today's behaviour. The header comment needs to say that Draft is read on top of the twelve keys.

The target has to be sized from the full dimensions, not from the reduced decode. Otherwise the thumbnail size would change when draft is on. For the same reason the too-small error should report the full size. The chosen shift should keep the ceil-rounded output at least twice the target in both directions. A target with no size gives a shift of 0, and so does a source too small to reduce. A test should pin down the shift picked at the rounding boundaries (2872 versus 2873), on wide and tall sources, and for zero or huge targets.